Today the pipe mode reads the dictionary file from disk on every lookup. Every word it checks goes through the full suggestion search, including words that are plainly in the dictionary. Checking a long stream of text is therefore slower than it needs to be. I want the pipe to keep the dictionary in memory when the whole file can be read, and to fall back to reading the file as it does now when it cannot. I also want a correctly spelled word to be recognised quickly, without asking for suggestions. The output must not change.

Right now `PipeSession` builds its `Suggester` straight over `file.files`, so every read goes to the file. `is_known` and `check_word` treat a word as stored only when it is in the session's `accepted` set or when `suggest_for` comes back with `stored` set. That means each correct word costs a full suggestion pass. I'll put a `MemoryFiles` member, built over `file.files`, between the file and the suggester, and hand that to `Suggester`. After `open_named_dictionary` succeeds, `run_pipe` calls `hold_in_memory`. If the file can't be read whole, the reads go to the file as before. The suggest command gets the same treatment, so the two stay alike.

For the quick check I'll call `is_stored` on the lower-cased word before `suggest_for`, in both `is_known` and `check_word`. It only sees forms filed under their own sound key. So a false answer must still fall through to `suggest_for`, which gives a stored word first and sets `stored`. The possessive and hyphen handling in `check_word` relies on the `stored` flag, so it works either way. I'm not replacing `suggest_for` with `is_stored` outright, because that would wrongly report words filed under another key.

Member order matters: `memory` has to be declared after `file` and before `suggester`, because it is initialised from `file.files` and then passed on. The tests should check that `is_stored` accepts stored forms such as "walked" and "outputs" and rejects near-misses such as "walkd", "teh" and "outpu". Suggestions should still put the meant word first.